The AVI writer keeps a separate "first part" flag that has to be reset in Open and cleared again at the end of every part. That same fact can already be read from the list of closed parts, which is empty until the first part closes. Two sources for one fact can drift apart, and then the writer could size a part's closing wrongly or write or skip the classic idx1 index. The writer should derive "first part" from the one existing record of closed parts, and its output should stay byte-for-byte unchanged.

Right now firstRiff_ is set to true in Open, read in WriteFrame and EndRiff, and cleared at the end of EndRiff. It matters in two places. WriteFrame adds 8 + 16 * n to the closing reserve while in the first part, because only that part carries idx1. EndRiff writes idx1 and records firstRiffFrames_ when the flag is set. In the same function superIndex_ gets one entry per closed part: EndRiff pushes to it before the idx1 branch, and Open clears it. So superIndex_.empty() is true exactly while the first part is still open, and the flag duplicates it.

I'll remove the member and its resets and read superIndex_.empty() instead. EndRiff has one ordering trap: it pushes the new super index entry before deciding about idx1. So I take `first` as a local at the top of EndRiff, before the push, and test that local later. Testing empty() at the idx1 branch would always be false and would silently drop idx1. WriteFrame runs before any push for the current part, so reading empty() there directly gives the same answer the flag gave. The part-count check in WriteFrame already uses superIndex_.size(), so both decisions now come from one source. The header declaration goes too, and I'll add a comment on superIndex_ saying it stays empty while the first part is open.

The output should not change at all. A test should write enough frames to force a second RIFF part and then check three things: idx1 appears only in the first part, firstRiffFrames_ equals that part's frame count, and the part split happens at the same frame as before. A second test should reopen the same writer and confirm idx1 is written again.